In the certification report's summary table, a row's export time is a typed text, and a long one can need more than one line. Today every row is drawn at a fixed height, so a long export time is clipped or runs into the next row. Summary pagination also assumes a fixed number of rows per page. Rows with a long export time should grow tall enough to show the whole text, centred in its column. Pages should break so that no row spills past the bottom of the body. The report then stays readable and complete whatever users type.

The layout step works out the summary pages with plain arithmetic. It computes firstPageRows from the table space left under the facts block and nextPageRows from a full body. It divides rowHeight into each space, then derives summaryPages from the records left after the first page. paint hands those two counts to SummaryPage::drawTable. This works only while every row is exactly rowHeight tall. Once the export-time cell wraps, a row can be taller, so the counts would overfill a page.

I will give SummaryPage a way to measure one row: the larger of rowHeight and the wrapped export-time height. drawTable uses that same height for each row, so the measure and the paint agree. Layout then walks the records. It subtracts each row's height from the space left and starts a new page when a row no longer fits. It stores the row count per page in a vector, summaryRows, in place of the two integers. summaryPages is the size of that vector. The first page starts with the table space minus factsHeight, and every later page gets the full tableSpace. Paint reads the count for each page by index.

The edge cases need care. A page must never be left empty. So I break only when the current page already holds rows, or when nothing has been pushed yet, which is the case where the facts leave no room on the first page. In that case the first page gets zero table rows, as the old max(0, …) allowed. A single row taller than a whole page still goes on a page of its own rather than looping forever. With zero records there is one summary page with zero rows. ReportPainter::lines needs an alignment parameter so the time can be centred. Tests should pin the page splits with tall rows and the zero-record case, and check that the per-page counts add up to the number of records.